Extracting a gzipped tar archive drops the data of hard-link entries that carry it. Some archives store a file's contents on a hard-link entry instead of on the file it links to, so that file comes out empty or truncated. The data should reach the linked file on disk.

In extract_gzip_tar, for each entry I write the header and then copy data only when archive_entry_filetype reports AE_IFREG. Everything else is skipped on purpose, because the writer would warn that it has nowhere to put, say, the listing GNU tar's incremental format gives each folder. A hard-link entry probably doesn't report AE_IFREG as its file type, so its data is skipped even though the writer can place it: the writer puts it into the file the link points at. So I also let an entry through when archive_entry_hardlink is non-null. I test for the link target, not a file type, because that is how a hard link is identified. Folders and other data-carrying entries are still skipped, so the reason for the skip still holds, and I'll reword its comment to cover links.

A link with no data should still work, since copy_data presumably just finds nothing to read. A test should build an archive where a hard link carries the contents and its target has none. After extraction, both paths must hold those bytes. A plain hard link without data should still extract without error.